The history export to CSV cannot show whether an answer was helped. A hint key now exists while a word is being asked: it fills in the next right letter, and an answer given with its help is kept as wrong. The exported sheet has no column for this. Someone reading it sees a "wrong" result next to a correctly spelt word and cannot tell why. The export should carry the number of hints used for each answer, in its own column, so that a helped answer can be told apart from a real mistake.

Today answersCsv writes seven columns: date and time, dictionary, word, typed, result, plays and seconds. Plays and seconds become empty strings when they are zero, because older stored tests never recorded them. Each AnswerRecord now also stores how many hints were taken: TestRun::judge copies m_hints into answer.hints, and it counts any helped answer as wrong. The export has to carry that count, or the new "wrong" results look like spelling mistakes. I place a "Hints" column between Plays and Seconds so the per-answer effort figures sit together and Seconds stays last.

I write the hint count with QString::number even when it is zero, unlike plays and seconds. A zero there is a real value, since no hints is the normal case. An old record without the field probably reads back as zero, which is also correct, because hints could not be taken back then. So the legacy row shows "0" in the Hints column while its Plays and Seconds cells stay empty. That difference is deliberate and should be pinned in the test.

The test historyExport_everyAnswerReadBack builds AnswerRecords with brace initialisers. I give one record, the right answer "say \"hi\"", a trailing hints value of 1, and leave the others unset. The expected rows then show "1" on that row and "0" everywhere else, including the row with no dictionary. This checks that the header gains the column in the right position and that each data row lines up under it. It also checks that the existing quoting and formula-guarding of the other fields still hold with the extra cell. Marking a "right" row as hinted is not something the new judging produces, but it keeps the export check independent of judging: the export must report the stored values as they are.